The Application class carries too many unrelated jobs as direct members: it counts wrong clicks and restores that count, runs the screen fades (their flags, colour and end-of-fade script), and routes mouse and keyboard input. The result is one wide interface that is hard to read and hard to test piece by piece. Each of these concerns should become its own part, reached through Application. The game must behave exactly as before: the same wrong-click counts, the same fades and the same input handling. The script bindings and the tests should go through the new parts.

The hidden-object tests read the wrong-click counter straight off the application. They call app().wrongClicks() and compare the result with a plain integer: 0 after a correct press, 1 after a wrong one, and the per-case value in the table that drives APressMeansWhatTheElementsKindSays. That works only while wrongClicks() returns the number itself. The rest of Application has the same flat shape. It has restoreWrongClicks(), setFadesEnabled(), setFadeScript(), fadeColour(), fade flags such as kFadeOut and kFadesDisabled on Application, and the mouse and key routing calls.

I want to pull these clusters apart. The wrong-click counting becomes an object that Application owns and hands out through wrongClicks(). That object answers count() and does restore(). The fades move into their own object behind fades(), with setEnabled, setScript, colour and its own flag set. Input routing sits behind input(). Once wrongClicks() returns the counter object and no longer an int, every comparison in this file has to read .count(). That is the whole change here: same assertions, same expected values, one more step of access.

I also considered leaving thin forwarding members on Application, so that wrongClicks() still returns an int, restoreWrongClicks() stays, and a new accessor is added beside them. That keeps the call sites still, but Application would stay as wide as it is now, and every future caller would have two ways to do the same thing. I prefer callers to go through the owning part. The tests then check the real object and not a wrapper around it. Application keeps what really coordinates across parts, such as startFadeOut, startFadeIn, setFadeCallback and applyOverclickPenalty, as the other call sites suggest.

The expected numbers must not move, because the behaviour should not move. A hidden row counts as a wrong click unless debug mode is on, and then the count drops back to 0 once the object is found. In AClickAreaPressIsWrongEvenWithAMinilevelOpen, a minilevel that takes the event ends it there, so the count stays at 1. A press on a use target with nothing carried is taken silently with 0 wrong clicks. Once a click script is set, a contour part with a click script no longer counts as wrong. If any of these values changes during the split, the split has changed behaviour and the value must not be edited to match.

Other code has to follow. The Lua bindings need retWrongClick to call wrongClicks().restore(), setNeedFade to use fades().setEnabled, and setFadeCbScript to use fades().setScript. The frame tests read the fade colour and flags through fades() and the ScreenFades flag names. The routing tests reach routeMouse, onMouseEvent, onKeyEvent, getClientOrigin and mouseButtons through input(). The inventory, panel and room tests get the same .count() change as this file. Any production code that still calls the old members probably needs a look too, and the compiler should find those calls.

For tests, the existing ones already pin what matters, as long as they keep their values. A wrong click raises the count, a real press on the panel or inventory resets it to 0, a roll-over leaves it alone, and the third quick background press shows the message once and clears the count. Fades keep their alpha steps, fire their end script and callback once, and do nothing while disabled. Mouse button counts never go negative.